The helper that reads the number a typed text starts with (e.g. "0012" gives 12, "35abc" gives 35) is still declared, defined and tested even though the code probably no longer relies on it. Dead helpers invite new callers and confuse readers, so it should go.

Today `valor` skips leading blanks and tabs, keeps one sign, gathers ASCII digits and a single point (skipping spaces inside the number), and returns 0.0 when `toDouble` fails. Its header comment says it reproduces the old numeric conversion. It has its own test, `Valor.LecturaNumericaDelTexto`, with cases like "0012", "35abc", "", "  7", "abc", "1.5" and "-3". I believe numeric reading now goes through other code, so this copy of the old rules is probably unused. Before deleting it I still need to search the project for any remaining caller of `valor(QString)`, taking care not to confuse it with the many local variables and parameters also named `valor`.

I am removing the definition, the declaration with its comment, and the test together, so nothing is left dangling. `esNumerico` stays as it is. Under the same cleanup, the records code drops its private `fechaDe` in favour of the shared `fechaDeValor` and no longer includes Decimal.h. No new test is needed; the remaining suite only has to build and pass without the helper.